The test helper that answers modal dialogs and records message boxes has a name and interface that no longer fit how the tests use it. The screenshot dialog test and the key-I screenshot tests should switch to the renamed helper and keep checking the same boxes, titles and texts as before.

Today the screenshot tests include ModalAnswerer.h. They build a ModalAnswerer, queue widget handlers through then(), and read the recorded boxes straight from a public messages member, which they also clear by hand. The helper is being renamed to ModalBoxCatcher. The recorded boxes move behind a boxes() accessor and a clear() call, so the tests no longer reach into its storage. Each test file that uses the old header has to follow the rename or it will stop compiling.

In this file the only uses are the include and the one local object in the directory-chooser test. The then() callback that casts the widget to a QFileDialog should keep working under the new type. I'll keep the variable name answerer so the test body doesn't change, even though it no longer matches the type. The test should still show that the directory changes only when a directory is actually chosen. Any other users of the old header probably still need a look.